Committing an upload renames the assembled file into the queue and then deletes its parts right away. The rename is never made durable, so a power cut can leave the parts gone and the queued file missing, and the upload is lost. Parts must be deleted only once the queued file is durably in place.

In FinishCommit, when the write, sync, close and checksum all succeed, I rename f.assembly to f.queued and then always call RemoveParts(f.name). The file data is synced, but the rename only exists in the directory entry, and nothing flushes that directory. The part deletions can reach disk before the rename does, and after a crash both are gone. The other file that places the recording has the same order, since it syncs the file, renames it, and then the archive is deleted.

I am adding a directory fsync to the platform layer, opened with O_DIRECTORY so that a non-directory path fails. I call it on DirName(f.queued) after a successful rename. If the rename or the sync fails, I return that error before RemoveParts, which keeps the parts so the upload can be rebuilt. The mismatch and other failure paths still remove the parts as before, because the outcome was already bad. Tests should check that the new call's errors name "open" together with the path, both for a missing path and for a plain file, and that it leaks no descriptor whether it succeeds or fails.